The access specifiers in the GtkMainWindow class declaration sit flush with the class keyword, which doesn't match the project's indentation style for `public:` and `private:` labels. Align them with that convention so formatting checks stay quiet and the header reads consistently.

GtkMainWindow in the omvara namespace currently writes its `public:` and `private:` labels at column zero inside the class body, while the members under them are indented four spaces. This is purely a layout mismatch: the project's formatting convention probably indents access modifiers by two spaces, halfway between the class keyword and the members. That is what a clang-format setting with a negative access-modifier offset against a four-space indent produces. Nothing about the declarations themselves is wrong.

I'll shift both labels to a two-space indent and leave every member declaration, including the constructor, the `web_view` and `gtk_window` accessors and the static callbacks like `on_delete` and `on_decide_policy`, exactly as they are. Since it is whitespace only, no behaviour or ABI changes and no test is meaningful beyond the formatter reporting the file clean. Other headers with the same pattern probably need the same touch, which I should check across the project rather than assume.